The JavaScript wrapper (engine.js) now passes an options struct and a normalize flag into the wasm engine, but nothing checks that its hardcoded offsets, struct size and flag value match the C header. A layout change could silently break option passing. Drift should fail the build instead.

This file already holds compile-time checks tying engine.js constants to the C layout. The checks are named after the JS constants: RESULT_ERROR at offset 12, RESULT_EXTRA_COUNT at 16, a RESULT_SIZE upper bound of 64, and FINDING_CODE at 0. The options struct that engine.js now fills in has no such checks. If someone reorders fields in seqmend_options, grows it, or renumbers SEQMEND_NORMALIZE, the JS side would keep writing the old bytes and nothing would catch it until runtime.

I'll add three asserts in the same style. The flags field must sit at offset 0. The struct size must be exactly 16, not an upper bound, because JS probably allocates exactly that many bytes for the struct it writes and passes. SEQMEND_NORMALIZE must equal 0x2u. The messages will name the matching JS constants (OPTIONS_FLAGS, OPTIONS_SIZE, FLAG_NORMALIZE). I still need to check that engine.js really uses 0, 16 and 2 for these. The test is simply that the build compiles; changing the struct or the flag in the header should break it.